The "Details" exam rules dialog is frozen at whatever pixel size its form has. With a larger desktop font its contents no longer fit. It should keep its designed size at the normal font and grow with the font, as the other dialogs are being made to do.

Right now the constructor calls setFixedSize(size()) straight after setupUi. That locks the dialog at the form's stored size, which the shared-dialog test pins as 431 by 341. Nothing there takes the desktop font into account, so at a larger font the rule checkboxes and their fields run out of room. The Tools, View and File History dialogs, and the main form, are getting a shared design-size helper from Tovi_designsizes.h. I'll use the same helper here with a design size of 431 by 311 rather than keep a hand-written fixed size. That way every window scales the same way, and the font rule lives in one place. I only replace the setFixedSize call. The checkbox connections and the event filter on Field17 stay as they are.

The old exact-size check in the test can't hold once the size depends on the font. Instead, the test should require that the minimum size equals the size. It should also require that the size is at least the design size scaled for the dialog's font, measured with ScaledDesignSize so the test follows the same rule. Whether the helper also fixes the maximum size still needs a look.